Every frame, keyed blits of the sprite and overlay images compare each source byte against the colour key, even though those images never change after startup. The back buffer is also cleared in full after each frame, when only the drawn area needs it. Both costs should go.

The Surface record today holds only the header, the pixel pointer, the ownership flag and the table mode. It has nowhere to record which region of the surface has been written, and nowhere to keep precomputed data about the surface. So a keyed blit has to scan every source byte, and clearing the back buffer cannot be limited to what was touched. I am adding two fields to the record. The first is a SurfaceBounds rectangle, with right and bottom exclusive, that is empty when right <= left or bottom <= top. It starts zeroed, so it starts empty. The second is an owned pointer to an opaque SurfaceRuns, holding the spans of one colour key. It defaults to null, so existing creation paths stay valid.

Keeping runs on the surface, instead of in some caller-side cache, lets every writer drop them the moment pixels change. Blits into a surface, SurfacePutPixel and SurfaceFlipRows probably all need to do that, and the other pixel writers still need a look. SurfaceDestroy must free the runs. The bounds update for SurfacePutPixel has to use the real row and column, because the linear offset can wrap into another row. Tests should check three things: the bounds after put-pixel and blit, that runs are cleared after a write, and that the output of a runs blit is byte-identical to the compare path.